Clicking the OsC scripts button when no store connection is open returns silently: nothing happens and nothing is logged. The user should instead see, in the error log, why each schema statement could not be run, so the missing connection is obvious.

Right now btnScriptsOsCClick builds a ShopWriter first and returns as soon as taken() is false. With no open store connection the writer probably can't be taken, so the handler exits before it clears mmErrLog or runs anything, and the user gets no feedback. The statement loop further down probably already logs a per-statement failure when it can't write, so the fix is to let control reach that loop when the store isn't open.

I'll hold the writer in a std::optional and only emplace it when form.store().isOpen(). If the store is open and the writer isn't taken, I still return early as before. I'm not making taken() itself succeed without a connection, because that would change the guard for every other caller. A test should cover two things. First, with the store closed, mmErrLog fills with one reason per statement. Second, with the store open but the writer held elsewhere, the handler still returns without clearing the log.